The bitmap record decoder in the emfdecode namespace does not follow the project's formatting conventions, so it stands out against the formatter's output and every run of the formatter produces noise. The namespace's opening brace sits on the same line as the keyword. Trailing comments are pushed out with three spaces. The switch's default label puts its return on the same line. I want this file brought into line with the formatter's style so that later changes to it show only real edits. Behaviour must not change at all.

The decoding logic in decodeBitmaps is fine. What is off is the layout. The namespace emfdecode opens with its brace on the same line. Several end-of-line comments are preceded by three spaces: after the else branch that builds an all-black mask when the mask offsets are out of range, after the early break when the player does not draw pixels, and on the mode branches of the gradient-fill case. The final default case reads "default: return false;" on one line. The surrounding code in the file already uses a different style: function braces on their own line, a single space before trailing comments, and case bodies on their own lines. The project's formatter configuration probably enforces that style. These spots are the ones that disagree with it.

I could leave the style alone and only touch these lines when I next edit them. That means every future edit drags along unrelated whitespace changes, which makes review harder. A pure formatting pass now is cleaner. It should not be mixed with any logic changes, so that if a regression ever turns up this step can be ruled out at a glance.

The fix is mechanical. I move the namespace brace onto its own line, shrink the comment padding to one space, and put the default case's return on its own indented line. Nothing about the conditions, bounds or calls changes. That includes the 1e9 limits on the mask offsets, the 100000 caps on vertex and triangle counts, the nRect clamp, and the index checks against nVer. Other files in the same directory probably have the same issues. They need a look, but this file can go on its own.

There is nothing new for a test to pin down. The existing decoding tests should pass unchanged, and the build should produce the same behaviour. The useful check is running the formatter over the file afterwards and confirming it reports no further changes.